The versions lookup puts its German failure message in an error field inside the result, so every version list carries a string that only matters when no copy is found. Callers should ask for the explanation only when they want it and treat an empty list as "none found".

Today FindVersions fills list.error before returning whenever it has found no versions. When no active pair holds the path it uses kVersionsNoPair. When a pair holds it but no dated folder has a copy, it uses the first "none" message, which names the pair and the folders searched. The field lives in VersionList beside the versions themselves, and both the GUI restore page and the CLI versions command test error.empty() to decide whether to go on. I want the struct to describe only what was found. So the explanation moves to an optional std::string* out-parameter that defaults to nullptr. Callers then check versions.empty() and print the text they asked for. A separate status return would give each call site more to unpack, which is why I prefer the out-parameter.

Since the message is written only when FindVersions does not return earlier with versions found, a caller holding a non-empty list should not read it. The tests need to reuse one string across several calls. I should confirm that each failing call overwrites the string, and that a successful lookup leaves it empty, so the test can still assert "" there. The header comment, both call sites and the tests that read list.error all have to change with it. The tests should pin down the "keiner Quelle eines aktiven Paares" message for a path outside every pair or for a deactivated pair, and the "durchsucht: …" message for a missing copy.